Several races in the shell misbehave today. An alarm that is answered on another device while the shell is still reloading the store gets shown anyway. A late answer from the window host about an earlier alarm can hide the window while a newer card is on screen. Quick on/off listening switches can leave the runtime disagreeing with the switch. Quit can end the process before the store's queued writes land. The shell should instead show only what is true, keep the newer card visible, let switches settle on the last choice, and save before quitting.

Today `_showAlarm` awaits `store.reload()` and then puts the card up. An "answered" message that arrives during that wait is compared only against `_active`, which is still empty, so it is dropped and the stale alarm appears. I will count reloads in flight with `_pendingShows` and collect answered ids in a `QSet<QString>` while that count is above zero. After the reload, `_showAlarm` checks whether its own id is in the set, decrements the count, and clears the set when the count reaches zero. A failed reload must still decrement the count, so I will catch the exception, do the bookkeeping, and then rethrow it.

The `_alarmSerial` check in `_presentForAlarm` is wrong. When a second ring arrives while the first present is pending, the second request finds the window already visible and returns without doing anything. The first answer then sees a serial mismatch and hides the window, even though a card is on. So I will drop the serial and the parameter and test only `_active`. Whichever answer raises the window owns `_raisedWindow`.

For listening, `_setListening` sets `_listening` without waiting for earlier switches to finish. Overlapping coroutines can finish out of order, so the runtime may end up in a different state from the switch. I will serialize them with an `AsyncMutex` and track the runtime's real state in `_runtimeListening`, starting at true. Each pass then brings the runtime to the latest wish. The mutex sits behind a `shared_ptr`, probably so a waiter stays valid if the shell dies mid-await. That same risk means the destructor must clear the tray's callbacks. For quit, I plan to await `Store::settle` for up to 2000 ms.

Tests should cover the following:
- an alarm answered while loading is not shown;
- rapid listening toggles end in agreement;
- a late window answer keeps the newer card;
- the tray forgets a destroyed shell;
- quit finishes queued writes.